The intro's "IS THIS THE END?" screen can only be drawn from inside the intro file, so a set-up pass that draws each scene once in advance cannot reach it. In addition, the main part's frame overlay does its first texture reads on the main part's first frame, which can cause a hitch there. The question screen should be drawable from other code, and the overlay's preparation should happen during the silent pause between the songs.

Right now the question screen comes from a `drawQuestion` helper inside the anonymous namespace. It clears the colour buffer, loads identity, translates to -10 and prints "IS THIS THE END?" in the bitmap font. It is called twice: from `runIntroFrame` just before the pause, and from `switchToMainSong` after `plat::sleepMs(QuestionPauseMs)`, because the presented buffer's contents are gone. The warm-up that draws every scene once needs to draw this screen too, and it should use the same drawing rather than a copy of it. So I'll move the body out of the anonymous namespace as `drawIntroQuestion`, declare it in the intro header with a short comment, and update both call sites. The behaviour stays the same.

While I'm in `switchToMainSong`, I'll call `prepareFrameOverlayCover()` right after the question is redrawn. That function comes from `timeline/layout.h`, so this file needs that include. Its texture reads then fall inside the pause, where a stall is hidden, and not on the main part's first frame. I still need to check that it doesn't disturb what the loop presents next. The new warm-up test should pin that drawing the question and the scenes leaves the demo's values, the GL state and the buffers unchanged.